When memory runs out while a threaded term tree is read out into a term list, the result is inconsistent. The descending read-out can link a missing term into the list without any report, and a failure partway through leaves the terms already built behind. An allocation failure should end the read-out cleanly, with no partial list kept, and the standard out-of-memory error should reach the caller.

`ThreadedTree::readOut` builds terms with a non-throwing `new` in `newListTerm`. If the first term fails, it calls `print_error_at` with a hard-coded source path, a line number and an old function name. Judging by the test that goes away, `print_error_at` throws `std::bad_alloc` carrying that text. A failure on a later term is reported only when `ascending` is true. In the descending case a null pointer goes straight into `append_term`. In the ascending case the throw abandons the chain built so far, so those terms are leaked. The invented line numbers and names also mean little to anyone reading the error.

My plan is to let `newListTerm` use plain `new`, so a failure throws `std::bad_alloc` itself. The loop goes inside a try block whose handler frees the partial chain and rethrows. The chain runs along `prev` for ascending and along `next` otherwise, because `append_term` is called with `!ascending`, so the cleanup walks in that direction from `first`. If the very first allocation fails, the throw happens before anything exists and nothing needs freeing. The other term constructors follow the same pattern, so the message constants and the test that checks the error text are dropped. A test should force a mid-list failure and check that the exception propagates without leaking terms.